Concurrent scans of mapped files are unreliable. libyara installs and restores a process-wide SIGBUS/SIGSEGV handler around every scan, and across several scanning threads this races. Scans should not depend on libyara's fault guard. A file shrunk mid-scan should still be re-read and scanned as far as it goes, and the comments should describe this.

Today each RulesScanner scanner is set with only SCAN_FLAGS_REPORT_RULES_MATCHING and optionally fast mode, so libyara's guard is active. It sets a handler for each scan, jumps out on a fault, and puts back the handler it found. MappedFile's own handler, installed by prepare(), already fills lost pages with zeros and reports them through endReading(). The MappedFile comment argues that the handler in force is always libyara's or ours, but a scan ending on one thread can restore a handler while another thread's scan is still running. The bytes scanned are either our buffer or a mapping our handler covers, so libyara's guard catches nothing we need. I will add SCAN_FLAGS_NO_TRYCATCH rather than try to coordinate the two handlers.

scanMapped still falls back when endReading() reports lost pages or the result is ERROR_COULD_NOT_MAP_FILE. Its comment about libyara giving up has to go. The header comment here, the MappedFile comment, and the test's remark about libyara's handler lingering also need rewording. A test should pin down that a file truncated during a scan on concurrent threads reads zeros, is flagged, and is then rescanned from the buffer.